The code no longer matches the project's formatting style. One `if` in `testApp::layoutProblems` puts its condition and `continue` on one overlong line. Several test files have comments and initializers wrapped differently from what the formatter produces. Reformat everything to match the house style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In `testApp::layoutProblems`, the loop over `vertical` skips an axis when the panel lies past the right edge but not below, or below but not past the right. The condition and its `continue` sit on one line that runs past the column limit the formatter enforces. I move `continue` onto its own indented line. I leave the condition exactly as it is: same operands, same order, same negations. That keeps `rightOff`, `belowOff` and the later `end`/`start`/`edge` computations untouched. I could rewrite the test more readably, or add braces, but that risks a logic slip in something meant to be purely mechanical, so I won't.

The same formatter pass also rewraps some comments, a ternary call and a table of prefix cases in other test files. There, adjacent string literals like "\xC3\xB6" "b" get split across lines. Those pieces must stay separate literals, because a hex escape would otherwise swallow the "b" that follows. Since nothing should change in behaviour, the existing tests should pass as they are.